Deleting a variable whose name contains a dotted or colon path, such as "o.a" or "o:a", does not remove the member from the object the path names. The wanted behaviour is that such a delete removes that member and reports whether it succeeded.

Right now opDelete2 converts the popped value to a string and walks the scope chain. It looks for a scope object that owns that exact name, so "o.a" is treated as one literal variable name and the member "a" of "o" is never reached. I want to split the name at its last '.' or ':'. I only split when the cut is neither the first nor the last character, so names like ".a" or "o." keep the old scope lookup. The part before the cut goes to resolvePath, and I call vm.remove on the resolved object with the tail. The result is pushed as a boolean, and it is false when the path does not resolve to an object.

If the base resolves to a primitive, I emit the host message that primitives are no longer coerced to Object. A nullish base stays silent. Tests should cover "o.a", "o:a", an unresolved path, a primitive base with its message, and the edge-cut names.